Printing a single external address after saving it has two problems. First, every print leaves a stray work file in the work directory, a file whose name starts with "!EA". These files pile up over time. Second, the form chooser for this print does not offer the same choices as the address-list print. If the user picks a report-library template, nothing useful is printed. The single-address print should offer the same type-36 forms and templates as the list print. When no form is chosen, it should still fall back to the plain listing, and it should always clean up after itself.

Today PrintExternalAddress reserves a temp name with MakeTempFileName(WorkDir, "EA"). It opens a one-record work file under that name with no index and no key function, adds the address, and builds a tFormRequest with FormType 36 for ChooseCodeListForm. At the end it calls one->DeleteFile(). That removes the work file, but the name MakeTempFileName reserved is left behind as its own file. The error path has the same leak. So each print probably leaves one "!EA…" entry in the work directory.

The list print in tVyberExtAdresy::PrintList is moving to PrintExtAddressesWithForm. That function shows the type-36 chooser and prints a real form. If the user picks a report-library template instead, it hands back the template name. I want the single-address print to use the same path so both offer the same choices. The form printer walks the file along an index, and the call passes sort index 1 with no filters, so the work file needs an index. I open it with 10 as the index argument and ExtAddressWorkKey as the key function, in place of 0 and nullptr. I'm inferring that 10 is the key length.

That gives three outcomes. If a template name comes back, I call PrintExternalAddressReport with the address's MATCH_CODE, the template and the real address file. If nothing was printed and there is no template, the user pressed Esc or there is no forms file, so the plain TTextListing output stays as it is. If a form printed, I'm done. The old IsAddressWorkFile prefix check in the code-list print file goes away in the same move, along with its "!EA"/"!VA" constants. Anything that still relied on them needs a look.

For cleanup, I add a small helper that removes the reserved name through std::filesystem::remove with an error_code, so a missing file doesn't throw. It skips an empty name, because MakeTempFileName can fail. I call it on both the error path and the normal exit, after DeleteFile.

The test should add one address and capture the plain listing through SetTextListingFactory. With no form of type 36, the listing must not be empty. Afterwards the work directory must hold no entry whose name starts with "!EA".